When the list window loads a file and offers disc titles, those titles go into the main window's settings. The main window's controls keep showing the old values until it is shown again. Its controls should show the new titles and enabled states at once, even while hidden, so none of them holds a stale value in the meantime.

Today TListWindow::FileLoadClick runs offerDiscTitles through the editor. It then calls requestPreviewRefresh on the host for each page in the returned EditResult. The pages redraw, but the main window's own controls are only brought up to date when it is shown again. While the list window is open, the main window is hidden, so its fields disagree with the document it is editing. The host interface has no way for an editor to say "your own settings changed, show them".

I will add a pure virtual showEdit(const EditResult &) to the host interface and forward-declare EditResult there. The main window implements it by calling its existing apply(result), which probably updates the values and enabled states and redraws the pages named in the result. I need to confirm that. A per-page refresh loop at the call site cannot reach the controls.

FileLoadClick calls showEdit only when titles.pages is not empty. That keeps a declined offer from doing any work. Other implementers of the host interface, if any, must also implement showEdit.

A test should load a file that has titles, then check two things while the main window is still hidden: its title controls already show the new values, and the named pages get redrawn. A second test should decline the offer and check that nothing is applied.